The names table in FieldTypeName wraps unevenly and doesn't follow the project's formatter style, and neither do several nearby files. Running the formatter would churn them. Reformat the table so it matches what the formatter produces, keeping behaviour identical, so that later diffs stay clean.

FieldTypeName maps a TFieldType to its name by indexing a static table of C strings with int(t) and wrapping the result with QString::fromLatin1. The table is packed into four lines of uneven length. That doesn't match the column-aligned layout the formatter uses for long initializer lists. The same formatting drift shows up elsewhere: one-line setters, long conditions and throw statements that go past the line limit, and misaligned trailing comments. So I'm treating this as part of a wider formatting pass, not a change to this function alone.

I'll rewrap the initializer as four rows of five entries, with padding so the columns line up. I won't change the entries or their order. Order matters here, because the index is the enum value. Reordering, or dropping or adding a name, would quietly map types to the wrong names. The entry count stays at twenty and the return expression stays the same. No new test is needed. Existing tests that check type names should still pass, and a build plus a clean formatter check confirm the pass.